The rule that the displayed day is today's noon plus the offset, so it changes at offsets of ±0.5 whatever the clock time, is checked in two places. The phase-marker check renders the whole face and counts ink at one angle, which is slow and fragile. The phase-event check covers only the 3rd with positive offsets. The full rule, including negative offsets from the 5th, should be checked once, directly on the phase event.

Right now the PhaseMarker suite has a table-driven test with eight rows: evening and night, from the 3rd with +0.49/+0.51 and from the 5th with −0.49/−0.51. For each row it renders the face and decides "marked" by whether markerInk at 272.5 degrees exceeds 15. That mixes two questions: which day the offset names, and whether the marker is drawn. The pixel threshold and the fixed angle make a failure hard to read. Meanwhile PhaseEvent's FractionalOffsetMovesTheDayAtOneHalf only tests the 3rd at hours 1 and 20 with 0.49 and 0.51, so the backward direction is never checked below the rendering layer.

I'll move the whole eight-row table into the PhaseEvent test and assert on phaseEventOnDisplayedDay itself. An event that is nonzero must match the expected marked flag. For marked rows, phaseTimeText must give "0:10", the local time the existing test already expects for the full moon of 2015-02-04. Then I delete the render-based test. Drawing the marker stays covered by the remaining PhaseMarker tests, such as PhaseAtLocalMidnightPointsStraightUp. The new rows call stateAt without explicit coordinates, the same way the current PhaseEvent test does. I should confirm that those defaults still place the event at 0:10 on the 4th, including when counting back from the 5th.